Printing a document sometimes fails for no clear reason. When two prints run at the same time, in one window or in two instances of the program, the second LibreOffice conversion hands its document to the first and ends with an error, so nothing prints. When a conversion runs out of time, LibreOffice can stay running in the background on the converter's working folder and disturb later prints. Conversions of the same user should take turns on that folder. A conversion that has to be ended should leave nothing running. If the converter stays busy too long, the message should say so plainly.

Today `imprimir` builds the `{perfil}` working folder under the cache location, creates it, and runs the conversion command through `ejecutar` with a fixed `esperaConversionMs` of 120 seconds. Nothing stops two conversions from using that folder at once. LibreOffice does not run two instances on one profile: the second passes its document to the first and exits with an error, so the print fails. When `esperarFin` gives up, `ejecutar` kills only the process it started. With LibreOffice that process is a launcher, so the office behind it keeps running on the working folder and can block the next conversion.

I'm splitting the conversion out of `imprimir` into its own `convertir`, which takes turns through an exclusive file lock on `perfil + ".lock"`. The ODBC installer already has such a lock (`DataSourceFileLock`), based on flock and released by the system however the process ends. I'm moving it to a shared `ExclusiveFileLock` in platform so both places use it. Conversion needs two things the installer didn't: running `mientrasEspera` while waiting, so the interface stays alive through what may be minutes, and telling "another process holds it" apart from other failures. That lets me give the user two different messages: the converter stayed busy with another print, or its working folder could not be used. The lock is taken only when `convertirPdf` contains `{perfil}`, because a converter configured without a working folder has nothing to share. The wait is twice `esperaConversionMs`: as long as the converting one may run, and as long again.

For the timeout I'm adding a `Fin` choice to `ejecutar`. With `ConLoQueInicio`, the child calls `setpgid(0, 0)` through `setChildProcessModifier`, so the command and whatever it starts share a new process group. On timeout I send SIGKILL to the negated pid before the usual `proceso.kill()` and `waitForFinished()`. The order matters: while the launcher is not yet reaped, its pid still names the group, so the group kill must come first. Other commands keep the default `SoloElComando`. The desktop helpers and the print command don't need this, and I would rather not change how they are ended.

`esperaConversionMs` moves into `ComandosSalida` beside `esperaImpresionMs`, with the same 120 seconds and the note about LibreOffice's slow first conversion. That lets tests use a short time without waiting minutes. Its comment should say the converter is ended together with every program it started, and the `{perfil}` comment should say that all the user's processes use the folder one at a time. While moving the URL substitution, I'm encoding it with `QUrl::FullyEncoded`, so that a cache path with spaces or other special characters still reaches LibreOffice as a valid file URL.

Since the lock file sits under the cache location, the test environment must set `XDG_CACHE_HOME` inside the test root. Otherwise tests would write into, and lock against, the real user's cache. The ODBC installer keeps its behaviour with the shared lock, still using `lockWaitMilliseconds`. Its now-unused includes (fcntl, sys/file, QThread, QDeadlineTimer, cerrno, cstring) can go.

Tests should check several things. Two conversions started together with a fake converter that notes overlap run one after the other. A converter that starts a long-lived child, then runs out of time, leaves no child behind. While another process holds the lock past the wait, the busy message comes back and the converter is never started. A command without `{perfil}` creates no lock file. The existing messages stay the same when the converter fails or produces no PDF.